The main window and the dialogs it opens still reach into the data layer directly. They compose SQL for the testee list, open the database table, look a database up with an ad hoc query, and hand dialogs only a bare Men_ID or DB_ID, so each dialog goes back to the tables on its own. This spreads storage details across the UI and makes keeping both stores and the version-checked saving consistent harder than it should be. The forms should work with whole testee and database records through one data-access layer, with no change in behaviour the user can see.

Today TMain_Form does storage work itself. RefreshMenList closes Men_Query, sets its SQL from MenQueryBaseSQL() plus " ORDER BY Men_ID", binds DB_ID and reopens it. DatabaseExists builds a TQuery with a literal select against DB. NewDBExecute opens DB_Table and keeps it open for the dialog with a small RAII guard. The edit and test-list actions read only CurrentMenID() and pass that integer to EditTester and ShowTestList. The add-tester dialog then re-reads the row with its own SQL, and the DB edit dialog appends and locates on DB_Table. Every one of these places knows table and column names.

The aim is to move all of that behind the data module's repository and pass records between forms. The dialogs on the other side are already moving to that model. The add-tester form asks Repo().testee(Men_ID) and falls back to the record it was given. The DB edit form calls insertDatabase and updateDatabase. So the main form has to supply those records. I could keep passing ids and let each dialog look everything up. But the testee dialog needs something to show when the stored row has been deleted in the meantime. Before, it read Men_Query for that. Handing it a Data::Testee taken from the list row lets it stop touching Men_Query at all.

So I add CurrentTestee(), which fills id, dbId, FIO, sex, age, group id and group name from the current Men_Query row. I set version to -1 on purpose, because the list does not carry Row_Version. The dialog reads the stored version itself, and only that version guards the update. For an inactive or empty query it returns a default record. The callers keep the existing test against id 0, so I have to make sure a default Testee really has id 0. For adding, I build a record with id -1 and the current DB_ID, and read the new id back from it afterwards to locate the row. NewDBExecute does the same with a Data::Database whose id is -1, and it no longer needs to open DB_Table or the guard that closed it.

RefreshMenList delegates to OpenMenQuery() on the data module, so the query text and parameter binding live in one place. The comment about Men_ID order and the marker sort stays, and so does the SortByMarkers call. The data module's new method must keep ordering by Men_ID. Otherwise workstations would stop agreeing on the order of rows the markers leave equal. DatabaseExists becomes a check on whether Repo().database(dbId) has a value. The unencrypted-link check now passes Main_Database() to LinkSecurity instead of Connection(). The screenshot tool's MakeBackup call changes the same way, so that signature changes with it.

Other things move with this. EditTester and ShowTestList now take a Testee and EditDBData takes a Database, so their declarations and every caller must follow, the screenshot tool included. CurrentMenID may still have users elsewhere, so I leave it in place for now. A null Age probably reads as 0 through AsInteger, and the dialog treats an age of zero or less as empty, which matches how a null was handled before.

Tests should pin down several things. Adding a testee returns a fresh id and the list lands on it. Editing uses the stored version, not the -1 the list supplies, so a row changed elsewhere is refused. A testee deleted meanwhile still shows his list values, and saving him reports that he is gone. DatabaseExists answers correctly for a present and an absent DB_ID. Creating a database sets Current_DB_ID and the caption. The list order stays the same for both stores.